The unwritable preset folder tests promise that the file or folder standing where presets should go stays exactly as it was. Today they only compare its bytes when it is still a regular file after the plugin has run. If the plugin deleted that file, or replaced it with a folder, the comparison is skipped and the test passes anyway. The tests should fail whenever something that was a file stops being that same file. This matters because losing a user's file is the worst thing this case can do.

Both tests, the one about a new instance starting on the first factory preset and the one about saving, capture `keptBefore` the same way. If `c.kept` is a regular file they read its bytes; otherwise they use an empty string. At the end, though, each test wraps the comparison in `if (fs::is_regular_file (c.kept))`. That guard is the hole. A kept file that vanished, or turned into a directory, is no longer a regular file, so the test never compares it and never complains. The "before" expression is also written out twice, once per test, and could drift apart.

I'll give `UnwritableCase` a small `keptBytes()` member that returns the file's bytes when `kept` is a regular file and an empty string otherwise. I'll use it on both sides and compare without any condition. When `kept` is a folder, both reads give an empty string and the check passes. The folder's contents are covered separately by name, for example through `namesIn`, so the comment on the member says so. When `kept` starts as a non-empty file and ends up missing or a directory, the after-value is empty and the test fails, which is exactly the case I want to catch. It also works the other way: a folder that gets replaced by a non-empty file now fails too.

One limit remains. An empty file that disappears reads the same as an empty string, so whether that case is caught depends on the name checks. In the saving test, `namesIn (temp.path)` compared with `namesBefore` probably covers it. The first test has no such check, so that still needs a look. I'm not changing what the tests otherwise pin down: factory presets load and step, the amp gain survives a refused save, nothing new appears beside the folder, and no temporary file is left inside it.